A few pointer declarations in this file bind the asterisk to the type (for example `const char* path`, `long* sp`, and a `const char*` cast) instead of to the name. That clashes with the spacing used elsewhere and with the usual C style. They should be made consistent so that automated format checks pass and diffs stay clean.

The parameter of `show`, the parameter of `start`, and the cast in `start`'s loop that hands each argument from `sp` to `show` all write the star against the type. The form `char *name` attaches the star to the declarator, which is how C actually parses it. It is probably the style the rest of the project uses and what its formatter expects. Writing it the other way invites the classic misreading of multi-name declarations and makes a style check flag these lines.

This is spacing only. No token, type or behaviour changes. The signatures, the argument indexing `sp[1 + i]`, and the exit logic stay the same, so there is nothing new to test beyond the code still building cleanly and the formatter reporting no differences. I keep the edit to these three spots and do not touch the surrounding logic. Mixing refactoring into a style cleanup would hide real changes. Other files may need the same treatment, which is worth checking with the formatter.